Right now the pty simulator's link step deletes whatever sits at the requested link path before it creates the symlink to the slave. That can be a user's regular file or a link that belongs to another simulator that is still running. Stopping the simulator also deletes the link path without checking whether it still points to our pty. The simulator should only replace a leftover link from a simulator that was killed. In every other case it should refuse with a clear reason. It should also only remove its own link when it stops.

Today MakeLink calls remove on linkPath and then create_symlink, so whatever is at the path is lost. That includes a real file, a link belonging to another simulator that is still alive, or anything else. Stop() has the same problem: it removes linkPath_ unconditionally, even if someone else has replaced it since we made the link. The old header comment, "replacing an old link", describes exactly this. The case the replacement was meant for is narrower: a simulator killed without running Stop() leaves a symlink to a /dev/pts entry that no longer exists.

So I'll treat something as stale only when three things hold. The path must be a symlink by symlink_status, so the target is not followed. Its read_symlink target must start with "/dev/pts/". And that target must no longer exist, with no error while checking. In every other case MakeLink fails with a message telling the user to remove the path or choose another one. I considered just refusing any existing path, but then every crash would need a manual cleanup, which is a needless regression. A dangling-pts check keeps that convenience. There is still a window between the check and the create, but create_symlink does not overwrite, so a file that appears in that window makes it fail rather than get clobbered. In Stop(), I'll only remove the path if it is still a symlink whose target equals slavePath_.

The header comment on MakeLink needs rewording to match. Tests should cover these cases. A regular file at the path is refused and left untouched. A symlink to a live pts, or to a non-pts target, is refused. A dangling /dev/pts symlink is replaced. Stop() leaves a path alone if it was swapped for something else after MakeLink, and removes our own link otherwise.